After a download is cancelled partway, or a reply times out, the TALVEK 7 keeps sending the rest of that reply. The next exchange (a command, a status read, a download or an upload) then takes those leftover bytes for its own acknowledgement or reply. That corrupts records or makes it ask the user about failures that never happened. The next exchange should first wait until the analyser has finished the old reply, and should show that it is waiting. If the user cancels that wait, nothing is sent, and the wait happens again next time.

Each exchange opens the line through ConnectIfClosed. It returns 0 if m_bPortOpen is already set and otherwise calls Connect. The caller then calls m_link.Drain() and sends its request. Receive polls one byte at a time. When m_bCancelRequested is set, or the last poll passes, it returns Wait::Cancelled or Wait::TimedOut. It keeps no record of how much of the reply was still owed. Cancel's documentation says the port is closed on a cancel, so the next exchange reconnects and drains only what has already arrived. The analyser does not stop just because we stopped reading, so the rest of its reply keeps coming in after that drain.

So the real cause is that we forget the analyser owes us bytes. SettleLine exists for a related case: it waits for kQuietPolls quiet polls and discards what arrives. But it gives up after kSettlePolls polls, and a cut-short download can leave far more than that to arrive when bytes trickle in one per poll. Just calling SettleLine more often would not be enough, and a fixed sleep would either waste time on every exchange or still be too short.

I will add m_nReplyTail. Receive sets it to count minus received at its cancelled and timed-out early returns. SettleLine raises its poll limit to kSettlePolls plus kPollsPerLineByte times the tail. A byte takes about 8.3 ms at 1200 bit/s, so two polls a byte is generous. Because the limit is only an upper bound, a line that falls quiet still ends the wait after kQuietPolls polls. The tail is cleared only when the loop runs to its end. A cancel inside the loop returns early and leaves the tail owed, and so does a failing read. In both cases the next exchange waits again.

ConnectIfClosed becomes OpenLine, the one place every exchange passes before draining and sending. It connects if needed and stops on failure. Then, if a tail is owed, it sets m_strCommsStatus to "Waiting for the TALVEK 7 to end its reply..", calls UpdateFields and SettleLine. If a cancel arrived during the wait, it returns CancelledEnd(), so nothing is written to the analyser. The ordering matters because SettleLine returns at once when the port is closed. The four callers need updating: SendOnce, ReadStatus, DownloadRecords and SendRecord. The header comments on Cancel, OpenLine and SettleLine should say what now happens.

There are some edge cases to check. The tail counts only what the interrupted Receive call expected. If a reply is read in several Receive calls, the estimate is probably low, though the quiet-poll rule still waits until the line is silent. I should look at whether any time-out path already calls SettleLine before a retry. If it does, it now benefits from the longer limit and clears the tail itself. If the wait hits its limit without the line falling quiet, the tail is still cleared, which is acceptable because the following Drain handles what remains.

The tests should pin down two things. First, after a download is cancelled midway through an all-memories reply that trickles one byte a poll, a single-memory download into another record should succeed without any question to the user. It should get the right data, and the simulator should see only "eY". The whole old reply should have been sent before the new one, and the progress texts should include the waiting message. Second, cancelling during that wait should send nothing, report Cancelled and leave the link closed. The next SendCommand should then wait again and succeed with only "M" received.